Pages unpacked from a league archive can keep their raw Windows-1252 bytes in their names. An example is "Équipe Rosters.htm" stored with the single byte 0xC9 for É. The calculator's file list takes names straight from the folder listing, so a name like that shows up garbled. Picking it also fails to lead the run to the file. Such a page should appear under its proper name, just as a UTF-8-named file does, and choosing it should reach the file and report its contents. The tests should cover both spellings of the name.

Today Form5::showFolder fills the file list from QDir's entryList. That list decodes each name with the locale codec, which on Linux means UTF-8. A name holding a lone 0xC9 byte is not valid UTF-8, so it comes out with a replacement character and not É. The text field then holds a string that neither reads right nor maps back to the bytes on disk. The run looks up names as league text, so the picked page is never found. The UTF-8 case already works.

Adding another QDir filter will not fix this. The listing has to keep the raw bytes. I plan a small core helper, pickableFiles, that lists regular files, follows links, skips names starting with '.', and returns names as the file system spells them. showFolder then turns each name into display text through leagueTextOfName, which maps UTF-8 and raw Windows-1252 names to the same league text. If that returns nothing, showFolder falls back to QFile::decodeName. The helper returns names in no set order, so showFolder sorts the list case-insensitively to keep the order the user saw before. The folder path goes in through QFile::encodeName so its own bytes stay as they are. Whether lookup by league text finds a Windows-1252-named file probably depends on existing core code, and I still need to check that.

In the test, the existing case mixes two things: saving offers under an accented team name, and picking an accented page. I split it in two. The page test becomes data-driven, with one row for the UTF-8 bytes and one for the raw Windows-1252 bytes. Each row writes the file, picks it in Form5's list, and checks that Text1 reads "Équipe Rosters.htm". It then checks that the run answers "Roster file does not appear to be a valid FHL roster file". That message proves the file was found and read, not missed.